The import-proposal tests are harder to read and extend than they should be. The heading-to-lesson test glues the lesson names into one comma-separated string before comparing, so a failure shows one long string instead of the names that differ. The level test also carries a long inline run of scale detection and level reading cases that have nothing to do with its CSV file. I want each test to compare the lists themselves. The scale and level cases belong with the other table-driven rules, where adding a case means adding a row.

HeadingsBecomeLessons walks each case from lektionen.txt and joins the result of Lektionsnamen into a string with ", " to compare with fall[1]. That loop only exists to fit the expected column. Joining also blurs the boundaries: a name that itself contains ", " would look the same as two names. Comparing the vector directly against Teilen(fall[1], ", ") lets gtest print both lists element by element. One thing still needs a look: how Teilen treats an empty expected column. If a case expects no lessons, an empty field must split into an empty vector and not into a single empty string, or that row fails for the wrong reason.

LevelsFromAnyColumnOnTheScaleItShows does two jobs. It checks that StandardWahl on stufen_0_5.csv picks column 3 with Stufenskala::NullBisFuenf. It then probes StufenskalaErkennen on small built tables (0 and 6 give NullBisSechs, 1 and 6 give EinsBisSechs, 1 and 7 give no scale) and loops StufeLesen over 0 to 6 for two scales, plus "7" refused as 0. The second half is pure input-to-output mapping, which is what the rule table in regeln.txt is for. The rule-test file is gaining the three scale names EinsBisSechs, NullBisFuenf and NullBisSechs, so a rule can name a scale in a row. I keep only the file-based half here and rename the test and its comment to say what is left.

The behaviour must not lose coverage in the move. The rows need to pin down the detection cases above, including the case with no scale. They also need every StufeLesen value from 0 to 6 on both scales. On NullBisSechs, 0 and 1 both map to 1. On NullBisFuenf, 6 gives 0. "7" on NullBisSechs must give 0. Until those rows exist, I should not remove the inline checks.